The thread pool header ties the engine to pthreads: it includes pthread.h and stores raw pthread_t handles. Meanwhile, the hashing pipeline starts its threads through std::thread. Thread creation, stack size, failure reporting and joining should work one way, in the platform layer, so that the engine does not depend on pthreads.

Today ThreadPool::create sets up a pthread_attr_t with the requested stack size and calls pthread_create with a static thread_main trampoline. That trampoline swallows any exception from run_workers. The destructor joins each pthread_t. Because the header includes pthread.h and stores std::vector<pthread_t>, every file that includes it drags in POSIX. The pipeline, for its part, wraps std::thread in try/catch for std::system_error to recover an OsError.

I am moving the pool onto the platform Thread type. Thread::start takes a callable and an optional stack size and returns a Result carrying OsError on failure. It also catches anything that escapes the body. That makes thread_main and the attr guard redundant, so the pool keeps a std::vector<Thread> and joins each one. A partial start still returns the error, and the destructor joins the threads already started. The pipeline's reader and hasher threads move over as well. Pipeline::shutdown calls join unconditionally, so join on a Thread that never started must be harmless. Tests should cover a pool whose start fails partway, and a task that throws without killing its worker.